Startup is slower than it needs to be before the title can appear. The title screen's pictures (background, logo, title shot, iris) are only queued for decoding at the very end of front-end loading, and front-end loading itself runs after fonts and all the battle images. Separately, the large battle-only pictures, the turn plates and every pose, are never prepared and released around a game the way the battle background is. I want the title's pictures to start decoding as early as possible while the rest loads. I also want the battle-only pictures held only from the mode screen until the next reset, so their decoded pixels are not kept in memory for the whole run.

Right now loadFrontEnd loads the front pictures, the end roll and the menu buttons and sets up colours. Only near the end does it load titleShotImage and irisImage, call irisReset, and then call kit::prepareImage on the title background, logo, title shot and iris. loadGame calls loadFrontEnd last, after the font, the net and com battle setup and comBattleLoadImages. So the title's decode cannot start until nearly everything else has been read. The fix is to load the title shot and iris straight after the front pictures and prepare the four title handles right there. Then I move the loadFrontEnd call to the top of loadGame, so decoding overlaps with all the later reads. irisReset and the title sound flags can stay where they are. They only need the handles to exist already, and they do.

For the battle-only images, prepareBattlePictures and releaseOncePerGamePictures already bracket the battle background, win/lose and end roll. I would rather extend that pairing than invent a new lifetime. The front end does not own BattleImages, so I give FrontEnd a vector of handles. A battle-side helper collects the turn frames, hero poses and opponent poses into that vector, and loadGame fills it after comBattleLoadImages. Since loadFrontEnd now runs first, the vector must be assigned in loadGame rather than inside loadFrontEnd. Before that assignment it is empty, so preparing or releasing it early does nothing.

Edge cases: the prepare and release loops must use the same list, so every prepared handle is released on reset. The net battle shares com's images, so one list covers both. A test should check that the title handles are prepared before any battle image is loaded. It should also check that after prepareBattlePictures and then a reset, each handle in battleOnlyImages goes through exactly one prepare and one release.